The banded scroll bar is meant to look exactly like the plain bar, but a horizontal one goes wrong: its banded painting mangles the ends of the bar's lines. Horizontal bars should look exactly as the plain bar does, while vertical bars keep their faster banded painting.

BandedScrollBar::paintBands decides whether to paint in horizontal bands of kBandRows rows. It falls back to the plain bar when the bar is no taller than a band, on a scaled screen, under the mouse, while the slider is down, or when any mouse button is held. It never looks at orientation(). A lying bar is only a few rows high, so the height test should catch it, but its length runs along the width. Cut into pieces that way, its lines' ends come out wrong. The speed-up targets the tall, narrow upright bar, so a lying bar gains nothing from it. The simplest fix is to return false unless orientation() is Qt::Vertical, rather than teaching the band code to slice along the other axis.

I also need to update the comment above the check and the header comment so they say the banding applies to upright bars only. The existing pixel-comparison test builds only vertical pairs. It should take an orientation and a length, size the host along whichever axis the bar runs, and add lying rows, both longer and shorter than a band, to pin down that they match the plain bar.